The dialog-checking test tool compares each control's text exactly, and only a lone "*" matches any text. Some texts the updater shows have a fixed start but a variable end, such as a failure explanation that ends in a path or disk sizes. We want an expected text ending in "*" to match any text that starts with what comes before the "*", so tests can still check the fixed wording.

Right now `Matches` accepts a text only when it equals the expected text or when the expected text is exactly "*". That is too coarse for texts like the one the new cause line produces. According to its header comment, that line can name a file, member or folder, and for a full disk it gives what the update needs and what is free when those are known. A test either pins the whole text and breaks on details of the machine, or uses "*" and checks nothing. A trailing "*" as a prefix wildcard fits the existing rule: a lone "*" is the empty prefix, so it still matches anything. I will keep the exact-equality check first and update the usage comment at the top of the file.

I need to watch the edge cases. With an empty expected text, `size() - 1` wraps around. So the emptiness check must come before the prefix comparison is used, and an empty expected text still matches only an empty actual text. An actual text shorter than the prefix must not match. `compare` with clamped lengths handles that, because the lengths then differ. A test should show that "abc*" matches "abc" and "abcdef" but not "ab" or "abd", and that "*" matches anything. It should also show that exact texts behave as before and that a mismatch still prints the same report.